The run-lock tests fail when the Windows build runs under Wine against a Firebird server. There the server reports the lock holder as the Linux process that runs the program, not this program's own pid and name. The tests should still check what can be known.

Today the Firebird run-lock test asserts that both holders it gets, the one named when the lock is refused and the one from `lookAtLock`, carry `QCoreApplication::applicationPid()` and `kThisProgram`. Under Wine, Debian's client library gives the server wine64 and its Linux process id, so both assertions fail. The shim that put the Windows pid and path into the DPB is going away, so this cannot be fixed on the client side any more. Injecting a process id into the parameter buffer was fragile anyway.

So I want a shared helper in the test support code, `serverSeesThisProcess()`, that is true everywhere except under Wine, and I'll include its header here. The pid and program checks run only when it is true. The host, since, and SYSDBA user checks stay unconditional, because they hold under Wine too. The CLI run-lock tests need the same treatment: compare the holder pid only when the server sees this process, otherwise accept any holder, and match only the leading process word in the refusal text.